Each output of a log, whether the MLG, CSV, picture or page, is set up by its own hand-written sequence. That sequence reads the log start, builds the output, lists sample visitors and calls the writer. Callers and tests repeat this for every output. Any output should instead be requested in one uniform way, so outputs can be combined or run alone without copying that setup.

Right now MlgOutput inherits both LogOutput and SampleVisitor, and its header pulls in log_job.h. Every caller builds the pieces itself. mlgInMemory, for example, reads the LogStart from a MemorySource, constructs MlgOutput, fills a JobOutput array and a SampleVisitor array, calls writeLogOutputs, and catches Failure. pageLog does the same with LogSamples and SummaryCollector. The writer only takes an already-made output and a separate visitor list, so each caller has to know which visitors its output needs.

I want each output to expose a factory, makeMlgOutput taking a LogToWrite, alongside makePageOutput and the CSV and picture ones. writeLogOutputs then takes (factory, target) orders and builds the outputs once the start is read. That lets MlgOutput drop SampleVisitor from its bases and include log_output.h instead. Failures are now reported through services rather than thrown. The in-memory test helper should therefore read services.failures, and tests should check that a single-output run still fails, or converts, exactly as before.